The fuzz harness for the painting and blur operations spends too long on single inputs. Polygons can have up to 47 points, and the blur bounds allow very large reference blurs. Both make individual runs slow, so the fuzzer explores less per unit of time. The cost caps should come down so every input stays cheap while still covering the same operations.

Right now the polygon case draws its point count as in.U8() % 48. The reference fill scans every edge on every row and column, so a near-48-edge polygon on a tile up to kMaxSide is far costlier than anything else in the harness. I'll cap the count with a named constant of 16, with a comment on why. I'm not trimming the side limit instead, because that would shrink coverage for every operation, not just polygons. Zero points is still possible, as before, so the degenerate paths stay exercised.

The blur limits get the same treatment. kMaxBlurReads drops from 1 << 15 to 1 << 14, and kMaxFastBlurColumns drops from 1 << 13 to 1 << 12. Inputs past those limits are skipped as before, so the checks themselves don't change, only which inputs qualify. The JPEG round-trip harness is getting a similar tightening alongside this. The thing to confirm is that small polygons and small-radius blurs still reach the reference comparisons, and that no input blows the per-run time.